Several classes in the web panel code still use the old Delphi-style "T" prefix: the web panel class, the application-wide event filter, and a few helpers around them. That clashes with the plain Qt-style names used elsewhere. The classes should be renamed to match, with no change in behaviour, so the code reads consistently and new code does not copy the prefix.

Today the header declares TWebPanel as a QObject child of pnlWeb. It forward-declares TAppEvent1, holds one in FAppEvent and hands it out through appEvent(). The filter's own header and source, the main window (with its TColorPanel and TBevelPanel), the panel's source (with TBrowserEnvironmentScope and the TCreateWebLink function-pointer type), and the test fixture all spell these names. I plan to drop the prefix: TWebPanel becomes WebPanel. TAppEvent1 becomes AppEvents rather than "AppEvent1", because the class filters every event of the application and is not a single numbered event. The helpers lose the prefix too, and the pointer type becomes CreateWebLinkFunction. The comment about what the main window makes has to follow. Every use in the main window, the panel source, the filter source and the tests needs the same edit, or the build breaks.

I keep anything that could be looked up at runtime or from outside. The object names "AppEvent1", "pmEmpty" and "webPanel" stay, since tests or finders probably match on them. StartNavigateThr, AppEvent1Message, BrowserModule, RemotePagePath and the member names also stay, so the change is purely a type rename. TMainFrm is left for a separate step. No new test is needed. The existing filter-decision and panel tests should build against the new names and pass unchanged, which shows that behaviour did not change.